Global OPTIONS values such as LABELOVERLAP= are spelled and checked in several places. There is a settings struct, an option table, projection and output-kind name lists, and a separate SHOW/HIDE/MOVE parser in the label placement code. These lists can drift apart. Each option's accepted words should be defined once, and every reader should use that one definition.

Right now label_space.cpp has its own labelOverlapFromName. It compares a name against "SHOW", "HIDE" and "MOVE" with sameNoCase and fails on any other word. Meanwhile the OPTIONS parsing in globals keeps its own kOptions table, a list of projection names, and output kinds, and Settings holds LABELOVERLAP as an upper-case string. So the word list lives in two places. I am moving option definitions into a shared global options table, where each option owns its words. With that in place the label code no longer needs to parse names. The enum order just has to match the table's word order. I'd rather tie the two together with a static_assert on optionWord than keep a second parser.

When I drop the function, the common/ascii.h include in this file goes with it. Its declaration in the header goes too. The callers that turn settings into a LabelOverlap probably need to change to map the stored word index instead; GraphOutput is being reworked anyway. A test should check that each LABELOVERLAP word, in any letter case, gives the matching enum value and that an unknown word is rejected with a UserError.